The repo engine's test files each include the shared fixture header and then list the same testing helpers one by one in long using-declarations. Some files also re-declare small helpers such as a file-exists check, an mtime setter and seed parsing. Tests should get these common names from one place, so the copies stop drifting apart and new tests need less setup.

Right now this discard test file includes "fixture.hpp" and pulls in commit_files, git, init_repo, read_file, TempDir and write_file with separate using-declarations. It also defines its own present() on top of lstat. Other test files do the same thing with small differences. Some name the namespace as testing::, others as brisenvolt::testing::. Some also carry set_mtime, a settle loop that backdates files, and the seed parsing from the environment. I want one header, test_names.hpp, that brings these names into the test namespace, so each file only includes it.

One thing needs care. git is ambiguous, because the engine has its own namespace called git and this file includes "git.hpp". So I keep an explicit using of testing::git and add a comment saying why. Files where the engine's git namespace is not visible can drop it. With present() gone from this file, the shared header has to provide one that behaves the same: it follows lstat and does not follow symlinks, so a dangling link still counts as present. What matters is that every test still compiles and passes with the same behaviour.